When the result of a run goes to a file that may be written but not replaced, the CLI should pass its checks before the run and rewrite that file where it is. This covers a folder nobody may add files to, or a sticky folder holding someone else's file. Nothing pins this down today. If the checks before the run and the writer disagree on what counts as writable, a user gets a refusal or a stray file for an output that is actually allowed. The wanted outcome is a successful run, the correct bytes in the file, and nothing else left in its folder.

Today the read-only folder mode is spelled out by hand at least twice: in PrepareFolder in this file, and in a case in another test file that makes "ro/run.xyz" unreplaceable. Both OR together read and exec for owner, group and others. I want a third use, so I am moving that mask into the shared test header as a named constant, ReadOnlyFolder, with a comment saying what it means. Both existing call sites switch to it. That keeps the three places from drifting apart.

The behaviour I want to fix in place is the agreement between the checks made before a run and the writer that produces the result. The writer probably prefers a new file that replaces the old one, and falls back to writing in place when the folder forbids that. The checks must accept exactly the same situations. Otherwise a file that is perfectly writable gets rejected up front, or a temporary file appears beside it. I will still need to look at the check code itself to confirm that it matches.

There are two folder shapes, and I can express them as one parameterised test, ResultInPlace. The first is a folder with the read-only mode. The second is a folder open to all with the sticky bit set, which only blocks replacement when the run is made as a different user from the file's owner. The runner option {true, {}} probably means running as another user. That is also why the folder is shared with everyone and the old out.miv is made writable by all. A PrintTo overload and a name generator give each case a readable name in test output.

The test should pin three things. The exit code is 0, with stderr reported on failure. The bytes in held/out.miv equal what RunInLibrary gives for ThreeMivons under EGravons for three steps. And held contains only out.miv, so no temporary or backup file survives.